Handing a camera export to the converter is tedious. Files can only be added through the chooser, one folder at a time. Two recordings with the same name from different channel folders (ch01/0001.rkv, ch02/0001.rkv) collapse into one row. Progress shows a bare number such as "45". Only one recording converts at a time, and the title doesn't say which build is running.

The window should:
- accept files and folders on its command line and by drag and drop, walking folders for recordings;
- list each distinct file once;
- show progress as a percentage;
- offer a remembered "同时转码" count;
- show the version in the caption.

Today `add_recordings` hands each chosen path to `files_.add` and shows a row when that returns true. The existing test shows what that check means in practice: "/a/x.rkv" and "/b/X.RKV" end up as one row, so the list is keyed on the file name, ignoring case, not on the file. That is wrong for real exports, where every channel folder reuses names like 0001.rkv. It is the reason a whole export can't be loaded. The rule I want is "the same file once". On this platform paths are case-sensitive, so "/a/x.rkv", "/b/X.RKV" and "/a/cam1.rkv" give three rows, and a repeated "/a/x.rkv" is dropped. The Win32 side keeps Windows' case-insensitive file names, so "D:\A\X.rkv" counts as the same file as "D:\a\x.rkv" there.

Rather than teach the dialog to walk folders itself, I route everything through a shared collector, `collect_recordings`, with folder walking switched on. The chooser, the command line and drops then all obey one rule about what counts as a recording and what counts as a duplicate. The Win32 dialog can use the same code. `add_recordings` also has to refuse changes while a job runs. Until now the disabled buttons guarded that, but a drop bypasses the buttons.

For drops, the dialog accepts drops on itself and accepts a drag-enter carrying local URLs. Turning the URLs into paths and feeding them to the same entry point is enough. The command line goes through a small `add_arguments` that takes the program's argument list. The test passes "--" before the folder, which probably ends option parsing so paths that look like options still count. That handling still needs a look.

Progress is the smaller fix. The row status from `RowStatusEvent` is the tool's raw value. A purely numeric value gets a "%" appended, and the fullwidth dots and final marks such as "×" stay as they are. The existing message test changes to expect "45%".

The concurrency setting is a `QSpinBox` with id 1012 beside a label. Its range runs from 1 to `kMostWindowJobs`, its value is stored under a "jobs" key next to "keep_h265", and it is disabled together with the other buttons while a job runs. The caption comes from a shared `window_title()` that appends `RW_VERSION`. The Win32 template tests and the shipped-program test must match both the new caption and the new controls, including the up-down control buddied to its edit.

For tests, I build a real folder tree in a TempDir with `jobtest::write_recording`:
- two recordings in ch01, one in ch02 beside a notes.txt, and a loose one.

Passing ch01 as an argument must list exactly 0001.rkv and 0002.RKV. Then I send a drag-enter and a drop at the table's centre carrying ch02, the loose file and the already-listed ch01/0001.rkv, and check that:
- the enter is accepted;
- exactly two more rows appear;
- the text file stays out;
- the new 0001.rkv row's directory is ch02 with a trailing slash.

A progress test posts "45" and dots to two rows. A settings test checks the count defaults to 1, survives a new dialog, and is disabled by `set_buttons_enabled(false)`.